The Qt widget-based message box and dialog presenters live in the platform layer. That layer should only hold toolkit-neutral abstractions. Move the concrete widget implementations out to the widgets layer so platform stays free of widget code, and keep the application wiring them in as before.

Today the application object holds a platform::WidgetMessagePresenter and a platform::WidgetDialogPresenter. It installs them through platform::ScopedMessagePresenter and platform::ScopedDialogPresenter, next to the main window. Those two classes are concrete QMessageBox and QFileDialog implementations of the abstract MessagePresenter and DialogPresenter interfaces, yet they sit in the platform namespace and directory. That blurs the line between the neutral interfaces and the toolkit. I am moving the header and source to widgets/widget_presenters and putting the classes in namespace widgets. Inside them, the interface types they refer to (MessageRequest, MessageAnswer, MessageIcon, MessageButtons) now need the platform:: qualifier. Their behaviour stays the same.

In this file only the include and the two member types change. The scoped installers stay in platform because they belong to the abstraction. The build lists probably need the moved source added under widgets. Any other code that includes the old header still needs a look. Since this is a move, the existing presenter tests, if there are any, should still pass. A compile of the application is the main check.